The presentation application's ProgID "PowerPoint.Application" is written as a literal in several places: the host's registration check and its error message, the test helpers, and the server's registration code. The DISPIDs the control calls are also bare numbers. These copies can drift apart. They should come from one shared contract, so the hosts, the control and the server always agree on how the application is found.

Right now RequireRegisteredModules calls CLSIDFromProgID with the literal "PowerPoint.Application", checks InprocServerRegistered, and repeats the same literal in its "Class not registered" message. The test helpers look up the same string twice. The server's registration code keeps its own two-spelling array, and the control hard-codes DISPIDs such as 2001 and 2005. Nothing ties these together, so if one copy changes, registration and lookup can silently disagree.

I'm moving the ProgID, its spelling variants and the DISPIDs into pressmark/office/contract.h and having every caller include that header. In this file I call CLSIDFromProgID with office::kApplicationProgId. I also build the error text from the same constant, wrapped in std::string, so the message always names exactly the ProgID that was looked up. The text should read the same as today. A test should check that the failure message still quotes the ProgID. Another should check that the server registers every spelling in kApplicationProgIds and that CLSIDFromProgID resolves kApplicationProgId afterwards.